Several test sources, including the tests for URL text handling, code pages and runtime helpers, no longer match what the project's formatter produces. Long lines and short lines are wrapped by hand in ways the formatter would undo, include blocks are in a different order, and a trailing space is left behind. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

Right now this test file is laid out by hand in places where the formatter disagrees. The gtest include sits in its own block after the standard headers, while the formatter wants it directly below the file's own header "urltext/MExtractLinks.h", ahead of cstdint, random, string, string_view and vector. Several statements are split across two lines even though they fit within the column limit once joined. Examples are the EXPECT_EQ on TextBefore in TrimTextBeforeAndRemoveControls and the conditional that builds t in ReferenceCleanMergedPath. Other things are packed too tightly: many ParseURLTest cases put the input and the six-part brace list on one line and then wrap the description.

Nothing is functionally wrong. The problem is drift between the text and the formatter, and running the formatter over any of these files rewrites unrelated hunks. The cleanest fix is to apply the formatter's output exactly rather than hand-tuning a style. Hand-tuning would only drift again, and it would keep the format check noisy. I won't add suppression comments around the case tables either. Those tables read fine in the formatter's layout, and turning formatting off would hide future drift.

Concretely, in ParseURLTest each case whose input, expectation and description don't share a line becomes three lines: the input, the brace list of fragment, scheme, network location, query, params and path, and then the description. Cases that fit on one line, such as "ftp://", "//", "/a;p?q", "ftp:/x", "#top" and the empty text, stay as they are. The pieces arrays in the two CleanMergedPathTest cases are realigned into columns. The trailing comments on strict and prefixed in DomainsMatchTest lose their extra padding. The same treatment applies to the sibling test files. In the code-page tests the gtest include moves ahead of string, and a trailing space after a string literal goes away. In the runtime tests the RoundHalfEven case table goes to one case per line, and its overflow EXPECT_EQ is joined onto one line.

The main risk is changing data by accident. I must not touch any string literal, including the u16 escapes, the high-half byte strings and the lone-surrogate constructions. I must not reorder case entries or fields, or alter the seeds 2024 and 7, the round counts or the uniform_int_distribution bounds. The include reordering is harmless as long as gtest stays self-contained. It also keeps "platform/RuntimeError.h" in its own later block, so the standard headers still precede project headers other than the file's own.

Other test files probably have the same drift. The formatter should be run over the whole test tree, not just these three, and any file it touches still needs a read-through for the same kinds of literal-preserving edits. I don't expect the production sources to need anything for this, though that still needs a look.

No new test is needed. The thing to pin down is that the existing suites compile and pass unchanged, with every case still present and producing the same expectations. After that, the formatter run in check mode should report these files as clean, which is the only new guarantee this work provides.